The step sequencer panel is welded to the main window. It takes the whole window and reaches into it: it reads the device's module types, looks up row check boxes, range boxes and value edits by object name, drives the window's step timer, and calls the channel command code. Continuous reading is the same, with its started-channel bookkeeping held as a bare list inside the window. Neither piece can be built or tested without a full main window and device. I want both to talk to the window only through a narrow contract, with no change in behaviour.

Today StepPanel holds a MainWindow reference, m_w, and uses it directly. buildStepGrid walks channels 1 to 16 of m_w.device and keeps those whose moduleType is qm::ModuleOutput. hasChannelRow and ticked look up QCheckBoxes by rowname::selectBox. rangeTextBlank finds the range QComboBox, and setValueText finds the value QLineEdit. outputSelected calls outputSelectedRows with GroupMode::StepRun, and the timer start and stop go straight to m_w.stepTimer. There is also a free function, stepPanelOf, that searches the window for a child named "Panel17" and makes the panel if it finds none. Continuous reading keeps m_continuousStarted, a QList of ops::StartedChannel, inside MainWindow so the stop can end every channel that was started.

So the panel knows the window's widget layout, its object names and the device model. That is the coupling I want to cut. I will add an abstract StepPanelHost and have MainWindow implement it. It needs stepRunTimer, outputModuleChannels, hasChannelRow, channelTicked, channelRangeBlank, setChannelValueText and outputTickedRowsAsStep. StepPanel then takes a QWidget as its parent and a host for everything else. A test can supply a fake host and a plain QWidget. I could instead hand the panel the device and a few callbacks, but one interface is easier to read and easier to fake. The lookup moves onto the window as stepPanel(), so the panel no longer needs to name MainWindow at all.

The host methods must keep the old answers exactly. outputModuleChannels has to return an empty list when there is no device, as the loop did before. hasOutputModule becomes a contains check on that list, and it still has to be false for any n outside 1 to 16. channelTicked must be false when the box is missing. channelRangeBlank must be true when the combo box is missing. setChannelValueText must do nothing when the row has no edit. outputTickedRowsAsStep must still use GroupMode::StepRun.

For reading, the started list and the log opening move into a ContinuousReading object owned by a unique_ptr and made on first use, since the device may be absent at construction. I have to forward-declare it here and include its header where the window's destructor is defined. Otherwise the unique_ptr cannot delete it. Stop has to make the object too if it does not exist yet, so a stop before any start still sends the stop frame. The comments that point at source files must also follow the code as it moves between files, and every former stepPanelOf(window) call site must become stepPanel().

Tests should pin down the following. The grid built against a fake host has rows only for the channels that host reports as output modules. Ticked and blank-range queries go through the host. The timer that starts and stops is the host's timer. On the reading side, a failed log open reports the channel and sends nothing, and the stop closes every started log and reports all close failures together.